When a user rejects stack segments on the stack-editing page and presses Ctrl+S without leaving the page first, the result is wrong in two ways. The window title does not show the project as modified when the segment is rejected. The save also does not leave the page the way Escape does, so the file may not hold the rejection, or may hold a display mode for the stack page. What is wanted: a rejection marks the window as modified at once, and saving from the stack page restacks first. The saved project should then hold the rejection and open onto the site curves.

On the stack page, a right-click on a segment clears its entry in `m_stackPlot.m_segMasks`. At present the document apparently counts that change only once the page is left, so the title's modified mark lags behind the edit. Escape, Switch Display, ReProcess and "Close, saving the changes" are already expected to restack as Escape does. Save, Save As and Ctrl+S probably write the document while the masks are still pending and `m_nDisplayMode` is still 200. The file would then miss the rejection and name a page that no file can show.

I want two things. First, a rejection sets the modified flag right away. Second, every save path leaves the stack page first, the same way Escape does, so the restacked weights and display mode 0 are what get written. I prefer one shared exit over special handling in each save command, because the other ways out already behave that way. Other files also need care. A one-site project stored with mode 200 should open onto the site curves. The open-time repair still needs a look to confirm it covers 200 and the other unshowable modes.

This end-to-end test should pin down the whole path. Ctrl+click a rho point to enter mode 200, check the window is not yet modified, right-click segment 2 and expect the mark at once. Then activate the frame and press Ctrl+S, expect mode 0 and a clean title, and reopen the file with a reader. The reopened file should have mode 0, and exactly segments 1 and 2 should carry negative weights. Segment 1 was rejected earlier in this test.